Choosing Cut, Copy, Paste or Delete from a text box's context menu should behave exactly like the matching keyboard shortcut. Today the box runs the edit itself, outside the path the shortcuts take, so the two routes can differ. Menu and keys should agree.

Today `LTextBox::Initialize` creates a class handler and adds required direct handlers for `NID_EDIT_CUT_REQ`, `NID_EDIT_COPY_REQ`, `NID_EDIT_PASTE_REQ` and `NID_EDIT_DELETE_REQ`. Each one goes to `OnEditCommand`. That handler maps the notification id to an operation with `EditOperationOf` and calls `PerformEdit` on this box at once whenever `CanPerformEdit` allows it. It also claims the notification by returning 1.

`RegisterNotifications` already puts the four commands into the context menu under those same ids. A chosen item also reaches the control's menu hot-key handler, which passes it on as its key would. The clipboard service then runs it on the focused box at the next pump. So the box's own handler is a second route. It probably acts early or twice, and it runs apart from the path the keys take.

I'll drop the handler, its declaration and its registration, and leave one route. I'll also add a comment in `RegisterNotifications` explaining why the box has no handlers of its own. I still need to check that the hot-key path covers all four ids and that `CanPerformEdit` gating happens somewhere on that path. A test should choose each command from the context menu and check that the result matches the shortcut, for example that a paste inserts its text exactly once.